The looper tests no longer match the engine. The clock interface the looper drives now also receives tap-tempo taps, so the fake clock in the looper tests has to accept a tap and record it like its other calls. The "never touches the heap" guarantee is checked in several places, but what matters is the audio thread's real entry point, the device callback, and that is now exercised end to end elsewhere. Reset confirmation, refusals of bad fields and mix reset are also better tested alongside the other command behaviour. The looper suite should stop duplicating those checks and keep compiling.

The looper test file drives the engine through `LooperRig` and a `FakeClock` that logs every clock call as a string: direction as "backwards" or "forwards", "reset", "enable" or "disable", plus a per-block hook. The clock interface now has a `noexcept` tap entry taking an `std::int64_t` time, because tap tempo feeds the clock. Without an override the fake no longer matches the interface. So I add `tap` to `FakeClock` and push "tap " followed by the time into `calls`. That keeps the fake's style, and a test can see a tap's timestamp the same way it sees other calls.

Four tests here now repeat coverage that belongs elsewhere. `ProcessNeverTouchesTheHeap` runs `looper->process` directly under `Testing::ScopedRealTimeSection` through a scripted run of punches, undo, mute, solo, direction, resync, multiply, stop, erase and an invalid punch. The audio-frame tests are being reworked so that one test, `TheAudioCallbackNeverTouchesTheHeap`, goes through the device callback. It reaches the commands' pre-block stage, `TapTempo` and `MidiClockSender`, the looper, the mixer and input monitoring. That is the real-time boundary that counts. Calling `process` by hand misses the callback and the clock, so I drop the looper-level heap test instead of keeping two versions that could disagree. For the same reason the heap check inside `ALoopPlaysThroughTheMixer` goes too. That test keeps only its audio assertions.

`ResetNeedsTwoPressesAndAnyOtherCommandCancelsIt`, `FieldsOutsideTheEngineAreRefusedWithANotice` and `ResettingTheMixClearsMuteSoloAndRouting` cover command semantics: confirmation through `getPendingConfirmation`, refusal notices, and `resetMix` clearing the masks and routing. The commands test file is being restructured. It loses its play-list and refusal tests and gains a sizeable block of new ones, and I expect this behaviour to be covered there, next to how commands are now posted as data through a sink. I still need to check that the new commands tests cover every case these three looper tests covered before I delete them. The cases I care about most are these:
- a cancelling command is dropped, not executed;
- every out-of-range field yields a notice and changes nothing;
- `resetMix` restores routing to 1 on every output and announces "mix reset".

I considered keeping the tests here and only adding the override. That is the smallest edit, but it leaves the same behaviour asserted in two suites with different rigs. The next change to a refusal message or to confirmation rules would then have to be made twice. Consolidating is cheaper over time.

Edge cases to keep in mind. The fake's `tap` must stay `noexcept`, so it must match the interface exactly. A `push_back` inside it could in principle throw. That is acceptable in a test fake but worth knowing. Other fakes or real clients of the clock interface probably need the same override, and I still need to check them. `AFullCommandQueueDropsTheNextPostAndRunsOn` and the direction tests stay as they are; nothing in them depends on taps.

For tests, the looper suite has to build and pass with the new fake. Somewhere, probably in the commands or MIDI tests, there should be one test that sends a tap through the clock and asserts the logged "tap <time>" entry. The consolidated audio-callback test has to report zero heap calls across a performance that touches every command kind, including the invalid-field refusals this file used to cover.